Log codes across the client are scattered. Some are bare numbers in LogWrite calls, such as 13920 and 9805 in the bulletin code. Others are per-file macros like BULLETIN_LOG_BROWSER. Nobody can see which codes exist, find duplicates, or look up what a code in a log means without grepping the whole tree. I want every log code named and defined in one shared place. The log output must stay the same, and the bulletin window must be covered along with the rest.

In the bulletin window, CMainBulletin::Create writes the CAS-login debug line with the literal 13920. ModuleAddress refuses a non-http(s) address with the literal 9805. OnSourcePage passes BULLETIN_LOG_BROWSER to OpenInBrowser, which is probably defined locally or in a bulletin header. Other files follow the same mixed pattern: private macros such as CONFIG_LOG_PARSE_ERROR and OLE_RICH_EDIT_PICTURE_LOG_CODE, or raw numbers like 6326 and 3722. I plan to keep one shared header of named codes in foundation, include it here, and replace each number or private macro with its name.

Renaming one file at a time would leave the codes scattered, and the point is a single table. Each name must keep its old numeric value. Log consumers key on the number, so the table has to map 13920, 9805 and the browser code to exactly what they were. One thing needs care: the same number can mean several things. In the connection code, 6326 covers both a successful connect and a failed one, so they get one shared name rather than two new values. Once the shared names exist, BULLETIN_LOG_BROWSER is probably unused, so its definition should be checked and dropped. A test, or at least a static assertion in the header, should check that each named code equals its former literal.